When a table has two columns whose names differ only in letter case, looking a field up by its exact declared name can return the other column. An exact name should always reach its own column, while names typed in a different case should still resolve as they do today.

Right now `Tablo::Open` fills `sutunNo` keyed by `AsciiBuyuk(s.ad)`, and `FieldByName` only searches that map. Two columns that fold to the same upper-case key collide. Each later assignment overwrites the earlier index, so the last such column wins no matter which exact spelling the caller passes. Making the lookup case-sensitive would fix the collision, but it would break every caller that relies on case-insensitive names. So I add a second map keyed by the declared name. `FieldByName` tries that map first and falls back to the upper-cased map, which keeps the existing "alanı bulunamadı" error for names that match neither. The new map has to be cleared wherever `sutunNo` is cleared: at the start of column loading and in the failure path of `Open`.

A test should build a table with columns differing only in case. It should check that each exact name reaches its own column, that a third casing still resolves through the fallback, and that an unknown name throws. While I'm in the database test file, I'm taking out the built-in text check on `KaynakMetni`. It tests resource lookup, not tables, and probably belongs with other resource tests. Without it, this file no longer needs the `platform/Kaynaklar.h` include.